The stored-deadline module carries helpers that no window seems to use any more: marking a deadline paid by a movement, changing a deadline's amount and due date, and reopening every deadline paid by a movement. Their header comment and tests describe the module as doing these things, which misleads readers and keeps dead paths under test. The bank module also has its own page-printing routine that duplicates the accounts one. I want these removed so that the deadline module only covers archive access and deleting an invoice's deadlines.

Right now the deadline module offers three edits besides invoice deletion. MarkDeadlinePaid and ChangeDeadline read one record with ReadDeadline, set two fields and write it back with ReplaceDeadline. ReopenDeadlinesPaidBy walks kByDueDate from VmxBOF, clears paymentDate and paymentMove on each record whose paymentMove matches, counts them and commits one vmx::Operation. I expect nothing in the windows calls any of them any more, so I drop the definitions and their header declarations. Before doing that I still need a project-wide search to confirm there are no callers. DeleteInvoiceDeadlines and DeadlineArchive are unaffected.

The header comment and the test file's opening comment both say the module pays, reopens and changes deadlines. I rewrite both so the only edit they describe is the deletion of an invoice's deadlines. The two tests that exercise the removed functions go too: PaidAndReopenedByTheirMovement and AChangedDueDateMovesTheDeadlineInItsPartysOrder. AnInvoiceTakesItsOwnPartysDeadlinesAlong stays and remains the test that pins the module's behaviour. Its helpers, such as Stored and Keys, probably need a check for anything that only the deleted tests used.

In the bank module, PrintMovementPages does the same thing as accounts::PrintReportPages. Both open a ReportPrinter, set the document name, start a new page for every page after the first and print each line. The one difference is the orientation argument. I could keep the bank copy, but I would rather have one routine, so I add an `orientation` parameter defaulting to -1 to PrintReportPages. It calls setOrientation only when the value is 0 or more. Then I remove the bank routine. Its callers still need to move over, and it needs checking whether PrintPages and ReportPages are the same type.